Today a stranger who types wrong PINs for an account makes that account's owner wait, even from a device that never failed. The host should hold back only the address that failed, across all accounts, and let other devices in. Wrong invitation codes are limited only per address, so many addresses can keep guessing. They should share one budget, and the host should be able to ask until when codes are suspended. Finally, when the store refuses what a phone sent, such as U+0000 in a text or an unusable version, the phone should get a client error so it drops the operation instead of retrying it forever.

In `connecter` the failure keys are `cleEssaisCompte(identifiant)` and `cleEssaisAdresse(adresse)`. Because the account key is shared by every address, five wrong PINs from anywhere hold the account for everyone, including the owner's own phone. I want the account-level key to belong to one address, so I'll replace it with `cleEssaisAdresseCompte(adresse, identifiant)` and keep the plain address key. An address that keeps failing still waits for every account, but a device that never failed is never held back. The existing restart test has to change with this: the old line expecting 10.0.0.99 to be refused now expects success. I'll also add a case with many addresses and a case with one address failing twenty times, and in both the owner's device must still get in.

In `rejoindre` only the address key is counted, so spreading guesses over many addresses never runs into any limit. I'll keep the per-address check and add one shared record under `kCleCodesFaux` in `essais_wifi`, read through a small `budgetDesCodes` helper. The wait it implies is checked with `refusDAttente`, and every failure advances it with `apresCodeFaux`. Both happen inside the same transaction as the per-address count, so a rollback undoes both. A right code is refused too while the budget is exhausted. That is intended, and the test should cover it after a restart, along with the wait message. For the host screen, `codesSuspendusJusqua` reads the record outside any transaction. It returns the end instant only while that instant is still in the future, and otherwise nothing.

The error mapping in `panne` sends every store failure as `Issue::panne`, which the phone treats as the host's fault and retries. Some of these messages are really the store refusing the payload: `kRefusCaractereNul`, `kRefusVersion`, `kRefusVersionEpuisee`. Those should be `invalide`. `kRefusOperationDejaServie` should be `conflit`, so the phone drops the item from its queue. Anything else stays `panne`. I'll rename the helper to `refusDuMagasin` so it's clear it now sorts failures instead of always blaming the host. Matching on the message text is a bit fragile, but the store already reports failures as messages through `Echec`, and the constants are shared. Keeping the comparison against those constants seems better than adding an error code just for this.

`versionDeBase` currently treats any non-integer or negative `base_version` as "no version given". That means a malformed version skips the conflict check entirely and the write goes through. I'll separate the cases with a nested optional. Absent or null means a new record. A valid value, as judged by `versionValide`, is used as the base. Anything else is refused in `muter` with `kRefusVersion` before the existing record is even read. `versionCourante` should use the shared `versionEnregistrement` with a default of 1, so the reading of a stored version matches the store's own rules.

Edge cases I need to handle: null versus a missing field, both of which should mean a new record. A version at the top of the range, which the conflict resolver now reports as `kRefusVersionEpuisee` through `versionSuivante`, and which should reach the phone as `invalide`. And the two failure counts in `rejoindre` must both be written before the refusal is returned.

For tests: the budget counts across different addresses. It is not suspended after nineteen failures, and a right code still succeeds at that point. The twentieth failure inside the window sets `codesSuspendusJusqua` to the expected instant, the wait survives `rouvrir`, and it ends once the clock passes it. The PIN tests check the owner stays unaffected. The store-side tests for U+0000 refusals live with the journal and are separate from these.